The test file with the `PaletteRefusal` cases does not match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` list packs two cases onto its first line and wraps the rest unevenly. That makes the file hard to scan and leaves a formatting diff behind for whoever next touches it. The file should be brought in line with the formatter, as the neighbouring sources are. The tests must keep exactly the same cases and expected outcomes.

The parameterised suite `PaletteRefusal` is instantiated as `Rules` from ten `Refusal` values. Each value pairs a key state string, such as "M2,K0xE1", with a palette entry name and the `CodeRefusal` the palette should report, from `None` and `Full` through to `NotStored`. Right now the call breaks straight after the macro's opening parenthesis. `testing::Values` then carries the first two cases on one line and the rest one per line at a deeper indent. That shape probably reflects an older formatter layout. Other files touched alongside this one show the same kind of rewrap.

I am only going to reformat. `Rules` and `PaletteRefusal` move up onto the macro's first line, and every `Refusal` sits on its own line, aligned under the first one. I am not hand-tuning the layout or regrouping the cases by refusal kind. Grouping would read nicely, but the formatter would undo a manual layout, and reordering has a real cost: gtest names value-parameterised instances by index, so moving a case would rename it in test output and in any filters that refer to it.

So the thing to watch is that nothing semantic moves. I need the same ten cases, in the same order, with the same key strings, entry names, zero field and expected refusal. After the reformat the suite should build and report the same `Rules/PaletteRefusal` instances with the same results. No new test is needed. The real check is that re-running the formatter over the file leaves it untouched.